When an MP3 is saved, the code looks at the last bytes of the audio to decide whether they only look like an ID3v1 or Lyrics3 block. If those bytes cannot be read because of an I/O error, the save should not guess. It should fail, log the read's error, write nothing to the file and leave the file marked as modified, so that a later save can retry. Today an unreadable audio end is probably treated as "not a block", and the save goes ahead on a decision it never actually checked. That risks writing over audio or leaving stale tag data behind.

The save path already handles audio that happens to end in bytes shaped like a side block. The existing test, AudioThatEndsLikeABlockStaysAudio, checks that such audio is kept and that the real ID3v1 block after it is still found. To decide this, the writer reads backwards from the end of the audio. It looks for a LYRICSEND marker, the LYRICSBEGIN ahead of it, and the 128-byte ID3v1 block with its start bytes. I suspect a failed read during that probe is folded into "no match". I still need to check how the probe reports errors. If it does fold them in, an EIO looks just like plain audio, and the save writes as if the question had been answered.

I want the probe to tell three outcomes apart: it matches, it does not match, or it could not read. The third outcome has to reach save() as a failure carrying the system error text. The simpler option, retrying or skipping to "not a block", is exactly the guess I want to get rid of. Catching the failure only at the final write would be too late, because the layout decision is made before anything is written. Failing early also keeps the file untouched, so I don't need to restore anything.

Several reads are involved, so the tests should hit each one. The first case makes the last 9 bytes unreadable, where a LYRICSEND marker would sit, while the edit shortens the ID3v1 title. The second makes an interior range unreadable, from 300 to 290 bytes before the end, in front of the marker, and removes the ID3v1 tag. The third makes the first three bytes of a trailing ID3v1-shaped block unreadable, also with the tag removed. Covering both "shorter title" and "tag removed" matters because those edits probably take different write paths, and each one has to consult the probe.

Other code needs checking too. Every caller of the probe has to pass the error upward instead of treating it as false. The error should be logged exactly once, with strerror text, and not repeated at each level. Because the save aborts, setModified must not be cleared. I also need a way to inject read failures over a byte range for a scope. The test will include a faults header for that, and I need to confirm it covers the reads the probe makes.

The test should pin down these points. save() returns false. Exactly one error is logged, and it contains strerror(EIO). The file's bytes hash the same as before. isModified() is still true. Then, once the fault scope ends, a second save succeeds and the reloaded file has no lyrics. That last check shows the failure left the state clean enough to retry.